The Linux peer-owner tests read each ownership check with `.value()`. When a check comes back with an error rather than a verdict, the test fails in a way that does not say why, and it may not go on past that point. A failure of `peer_is_own_user` should show up as an ordinary expectation failure that carries the check's error text, and the rest of the test should still run. This matters most on machines where the socket tables are hidden or unreadable, because there the reason is what someone needs to see.

Right now the tests call `peer_is_own_user(...).value()` and compare the result with true or false. `peer_is_own_user` returns a `support::Result<bool, std::string>`. If it holds an error instead, `.value()` probably throws or aborts. Either way the report says nothing about what went wrong, and the later expectations in the same test do not run. That covers the live-connection test, the case where the port is changed so that no socket has those ends, and the live connection in `with_tables_hidden`. The same pattern turns up elsewhere in the tests, and those places are being changed to check the result before reading it.

I want a small helper near the top of the file that turns a result into a string. A true verdict becomes "own" and a false one becomes "not own". An error becomes "no verdict: " followed by the error text. Each expectation then compares strings, so a missing verdict fails that one `EXPECT_EQ` and prints the reason, and the test keeps going. I could write ASSERT_TRUE followed by a dereference at each call site, as another test file does, but that would double every check, and an ASSERT stops the test at the first failure. One comparison against a string also keeps "not own" distinct from "no verdict", which matters for the gone-port case. There a verdict of false is the expected answer, and an error must not pass for it.

What the assertions expect stays the same: own for both directions of the accepted connection, not own for the gone ends, and own for the live connection while the tables are hidden. Only the way a failure is reported changes.